The MIDI input and output lists offer the program's own ports, including its virtual output and its internal input and output clients. Picking one routes the program back into itself and can cause feedback loops. The lists should show only other programs' and devices' ports.

Today RtMidiInputPort::open creates its RtMidi client under the literal "Tolvo-in". The output side uses "Tolvo-out" for system ports and "Tolvo" for the virtual port, so that other programs see the virtual port as "Tolvo:<name>". MidiRouter::available_inputs drops only empty names, and available_outputs drops only empty names and FluidSynth's ports, so any of these clients that the backend lists comes back as a selectable port. Filtering on copies of those literals inside the router would drift as soon as a name changes. I want one shared header that holds the client names, and a predicate, is_own_port, that both port classes and the router use. Here that means replacing the "Tolvo-in" literal with OWN_INPUT_CLIENT.

The matching is the delicate part. How backends format listed names probably varies, for example client and port joined by a colon. The predicate has to match our client names exactly and must not catch a foreign device whose name merely starts with "Tolvo". How is_own_port handles that still needs a look. A test should pin down that both lists exclude names from each of the three clients, that a look-alike foreign name stays in, and that empty names are still dropped.